The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Include blocks are grouped differently from file to file, and continuation indents and trailing comments do not line up. Every edit therefore carries stray whitespace churn that makes reviews noisy. The code should match the project's formatter output exactly, with behaviour left as it is, so later changes show only real edits.

In the CMS signature source, the `<memory>` include sits between the fmt header and the OpenSSL headers, while standard headers elsewhere go in their own group. Several signatures also overflow the line width: `codeaza`, with its i2d function pointer parameter, and `sha256`, which takes a span of spans. So does the one-line `for` loop that feeds each part to `EVP_DigestUpdate`. None of this is a logic problem. The formatter's rules simply were not applied when the code was written. I am running the project's formatter over the whole tree rather than fixing these spots by hand, because hand edits drift from what the tool produces and the churn would come back on the next save.

The same pass touches headers and sources elsewhere. It rewraps the `Semnatar` and `ConstruiesteSemnatura` aliases, `taie_pdf`, the `EroareSeif` variant, the vault cipher declarations and the benchmark lambda. It also realigns a trailing comment in `TeancCitit` and regroups the qpdf, `<algorithm>`, `<chrono>` and `<map>` includes. Because the tool decides where includes go, I accept its ordering even where it looks uneven between files. The only risk is a reordered include breaking a header that silently depended on an earlier one, so the build and the full test suite must still pass unchanged. No new tests are needed, since tokens and semantics stay identical. A format check in CI would probably keep this from slipping again, and that still needs a look.